The image analysis tool owner gets only a bare status callback from the window. It ignores the shared worker context's stop flag, and its "Open Summary" choice is fixed when the run starts. Folder analysis windows need it to follow the same stop and status path as the other tools. They also need it to honour a summary choice the user changes mid-run.

Today ImageAnalysisToolOwner takes a std::function status sink plus an end callback. SetProgressText forwards to that sink only when it is set. StopRequested answers only from its own m_stop, and OpenSummaryWhenDone returns the m_openSummary value that was set earlier. A window built on the shared worker machinery therefore has to adapt its context into a lambda, and a stop issued through the context never reaches the engine. I'll have the owner hold a ToolWorkerContext instead. SetProgressText will go through m_context.SetStatus, with null text still mapped to an empty string. StopRequested will become m_stop or the context's flag. The ended callback will default to nullptr. I'll add an optional source function that is read when the run ends, falling back to the atomic when no source is set.

The two existing tests will need to build a ToolWorkerContext with its status field set instead of passing a lambda. Both should still collect the statuses and count a single end. A test should confirm that a stop set only on the context stops the run. It should also confirm that a summary source changed after the start decides the outcome. The window side, including folder-tool registration and the order of ToolWindow::FinishRun, changes alongside this.